When a search's first page gets no answer at all, the failure notice carries no text, so the user cannot tell that the site never replied. A first page whose body breaks off is also not flagged. The user should be told both.

Right now fetchFirstPage fetches over WinInet, takes the status from statusOfHeaders, and derives responded and answered from it. When no answer comes, the status is empty and so is the body, and whatever notice follows has nothing to say. Unlike the WinHttp path, where the status can be a failure text that says why no answer came, WinInet gives no reason. So when both status and body are empty I fill in "网站没有回答". I do this before isHttpStatus runs, so responded probably stays false, since that text should not pass as an HTTP status. That is worth confirming. A body that arrives without a status line keeps its empty status.

The outcome also records nothing about whether the body arrived whole. I copy winInet.bodyEnd() into outcome.bodyEnd, the same way fetchPage does with WinHttp. That lets a cut-off, over-limit or timed-out first page reach the user as pageIncomplete. I still need to check that the search outcome has that field and that its consumer goes through fetchProblem or something like it. For tests, the "site down" search case should expect the failure notice to carry the new text. A first page that drops partway through its body should probably produce an incomplete notice.